The image cache's public entry points that take the cache lock themselves are named with a "Locked" suffix. That usually means "call with the lock already held", so the names invite misuse. I want names that say what they do, with behaviour unchanged.

Today ImageCache_reserveLocked takes the cache lock with ImageCache_lock and then calls ImageCache_reserve. ImageCache_removeLocked takes the lock in the same way and then calls ImageCache_remove. The plain ImageCache_reserve and ImageCache_remove are the ones that expect the caller to hold the lock already. The suffix therefore says the opposite of what the code does. A caller reading "Locked" could call it while already holding the lock, or reach for the plain version without locking. I am renaming the self-locking pair to ImageCache_addEntry and ImageCache_removeEntry.

One obvious alternative is to swap the names, so the inner functions become the "Locked" ones and the outer ones take the plain names. I am rejecting that because any caller I miss would still compile while silently changing its locking. Using fresh names means a missed caller fails to build instead.

The behaviour does not change. The header declarations need the new names, and every other caller still needs a look. The tests should keep pinning the same things under the new names:
- A zero budget makes the add return 0 and leaves bytes and used at 0.
- Removing the same entry twice is harmless, with used staying at 100.
- In the gradient test, the add returns 0 while the cached result is pinned, and 1 once it is released.